When the shortcut setting fails, the error text about the shortcut not being created or removed always appears in English, even though other user-facing messages are being made translatable. Translators cannot handle it today, because the message is stitched together from fragments. It should appear in the user's language like the rest.

In SettingForm::Apply, the code now remembers only a verb, "created" or "removed", depending on whether the shortcut is wanted and already exists. On failure it builds the message "I'm sorry. The shortcut could not be " + verb + ":" and then appends the link path and the reason. That concatenation makes the message untranslatable. Wrapping each piece in text::Tr would hand translators isolated words with no context, and a bare verb rarely translates on its own. Many languages would also need a different word order around it.

So I'm keeping a full translated sentence per branch, built with text::Tr, in place of the verb. The link and reason are still appended after a newline as before. This matches how other messages are going through Tr elsewhere. If neither branch runs, reason stays empty and the function returns early, so no message is built. A test should check that each branch shows the complete sentence for its case, and that Tr sees the whole sentence rather than fragments.